When a statement row prints its amounts with thousands separated by plain spaces, the tokeniser merges neighbouring numbers into one amount. Example: "2 345 678" becomes 2345678. That guess is often wrong. A plain space can just as well separate two cells, and then short amounts or month values are glued together and the row's earnings come out wrong. Only a no-break space should join thousands groups at tokenising. Plain-space pieces should stay apart so the row's reader can decide. Repeated page headers and footers of a statement should also stop leaking into the lines that get read.

Right now `tokenise` classifies each run of non-space characters and then merges a Number token into the previous one in two cases. The first is when the two are adjacent, the previous one is an integer with at most three leading digits and no no-break space, and the new one has exactly three integer digits. The second is when the previous text already ends in a space-separated three-digit group. In both cases `parseAmount` must accept the joined text. This is the only place `integerDigits` gets used. The tokeniser only sees characters, so it cannot tell "1 234" as one amount from "1" and "234" in two adjacent columns. The reader that knows the column layout can tell, so the decision belongs there.

I will delete the merge block and the `integerDigits` helper. `classify` still handles a single run, so a number whose groups are joined by a no-break space is still one token: "1\u00A0000,00" stays 1000. "2 345 678" becomes three tokens that touch, each one column after the last. The header comment on `tokenise` should say this and point to the amount-cells code that now does the joining. The statement reader's own changes are on that side. `dropPageFurniture` also needs to skip lines that a shared furniture-word check recognises on the lower-cased line. That check lives in the statement-words header, which I include here.

The tokeniser test should pin down these cases. A no-break-space amount keeps its value, begin 14 and end 22. "2 345 678" splits into pieces where the first has value 2 and the next begins at the previous end plus one, giving eight tokens in total. A dash is still an Empty token, and the trailing date is still a Word.